When printing a Word document through automation fails, the driver only reports success or failure as a bare integer. The caller cannot tell which step failed, which document was involved, or why. Word printing should report a descriptive failure, or nothing on success, like the other Office drivers.

Today PrintWithWord returns an int. Its sequence lambda opens the document, sets ActivePrinter to the virtual printer, calls PrintOut, closes the document and returns 1. RunApplicationDriver collapses every problem into 0, whether Word cannot be created or a dispatch call throws. The cause of a thrown failure is only written to the debug log and is lost to the caller. The shared driver helper is being changed to return DriverResult and to take the input path, so that it can build a ConversionFailure from a thrown error. A server-supplied failure is used where there is one, and the document name is filled in when it is missing.

For Word, I change the return type to DriverResult and pass `input` as the new argument. The lambda is declared explicitly as returning DriverResult, so `std::nullopt` converts cleanly, and success becomes std::nullopt. Word has no soft false-returning step like Acrobat's open and print, so I add no explicit failures; every error the sequence meets arrives as an exception and the helper translates it. The header declaration of PrintWithWord and any callers that compare the result with 1 or 0 probably need a look. A test should check that success yields no failure and that a thrown call error yields a failure naming the input document.